Converting characters between UTF-8 and the six double-byte character sets goes through the C library's iconv for every character. Every converter opens all its set's mappings as soon as it is built, so each run loads the C library's conversion modules and pays iconv's per-call cost, even though the program already has tables holding the same answers. Single characters should be answered from those tables where the set has one. The mappings should be opened only when something the tables cannot answer comes up. Tests that compare the tables against iconv must still be able to ask iconv directly.

Today the CharSetConverter constructor walks mappingNames(charSet) and calls iconv_open both ways for each name, filling mappings_ up front. Every public path then goes through mappings_. fromUtf8 keeps a string-keyed cache in front of fromUtf8Uncached. doubleBytesOf and writeBack join the pending items and hand them to each mapping in turn. toUtf8 tries each mapping, then confirms the result by converting back. The set's tables in char_set_tables.h already hold what iconv answers for single code points, so most of this work repeats answers we have, and the iconv modules get loaded for nothing.

My plan is to take a CharSetTable pointer in the constructor from charSetTable(charSet), and to stop opening mappings there. A private mappings() opens them on first call, guarded by an opened_ flag, and every former use of mappings_ goes through it. The destructor closes whatever mappings_ holds, and I still need to check that it is fine when nothing was opened. A tablesFirst flag, default true, lets a caller force everything through the mappings. The TableCharacters test needs that, because it checks the tables against iconv and would otherwise be comparing the table with itself. It will pass false.

The tables answer only single code points, so I need a precise test for "one character beyond ASCII". The text must be at least 2 bytes long, and utf8Length must equal the whole size. Anything else, such as multi-character text or invalid bytes, falls back to the mappings. I need the code point as well, and codePointOf is currently private to another file's anonymous namespace. I will move it into the header as an inline function rather than write a second decoder. For fromUtf8 on a table hit, a packed value of 0 means the set has no such character and returns an empty string, which matches the mapping path's "nothing written" result. Otherwise DoubleByteCharacter{packed}.bytes() gives the two bytes. These hits skip fromCache_, since a lookup is cheaper than hashing a string key.

For the batch calls I considered sending the whole batch to the mappings whenever any item misses the table. Splitting is better. Table hits are filled in place, and only the rest go to doubleBytesByMappings or writeBackByMappings, the old bodies renamed. Their answers are scattered back by the remembered indices. That way a batch that hits entirely never opens iconv. In writeBack, a value whose bytes pass startsWithDoubleByteChar is looked up via charToIndex in pointOf, and nonzero means it writes back. Bytes that are not a valid lead/trail pair go to the mappings, as before.

toUtf8 gets the same treatment for two-byte input that starts a double-byte character: read pointOf, append UTF-8 if nonzero, else return empty. The mapping path's check that fromUtf8 gives back the same bytes is dropped here. I am assuming the table only records points that round-trip. That assumption needs a look against how the tables were generated.

If charSetTable returns null for some set, every path falls back to the mappings unchanged. The header comment should say that the tables answer first and the mappings cover what they do not. Tests should pin down three things. With tables on and off, results agree for fromUtf8, toUtf8, doubleBytesOf and writeBack, including mixed batches where some items are multi-character. Unmapped points come out as 0, empty or false. A converter used only for single characters never opens its mappings, if that can be observed.